Callers that need a sibling file (the same path with a different extension) or a file name inside a folder each work out the path themselves with std::filesystem. That handling should be shared and consistent. In particular, an empty folder should mean the current folder.

The file I/O header has read_file, read_text_file, the write helpers, copy_file and file_exists, but nothing for building paths. At least one binary format writer includes <filesystem>, probably for this kind of path work, and I want that include to go away so the logic lives in one place. I'll add with_extension, which replaces the extension ("amp.sch" with "CIR" gives "amp.CIR") or adds one when the path has none. I'll also add path_in_folder, which returns the name unchanged when the folder is empty and otherwise joins the two.

Both functions sit directly on std::filesystem::path. For with_extension I use replace_extension, so callers can pass the extension with or without the dot. The empty-folder case matters because joining onto an empty path can behave differently, and a plain name is what "current folder" should produce. The header also gets a one-line reflow of read_file's declaration. Tests should cover an extension being replaced, one being added, the empty folder, and a normal join. Any former call sites still need checking, since they may now use these functions.